The binding-table tests for the monitor window and the monitor setup page cover lists, lamps, boxes, sliders and buttons, but no up-down controls. On the monitor window, the custom cut and custom boost levels are stepped with up-downs. On the setup page, the speaker delays and trims are stepped the same way. None of these has a row in either table. A control wired to the wrong parameter, index or value would pass unnoticed. Each up-down should be checked both ways: that it shows the position the unit reports, and that stepping it up writes the right parameter and value.

Each binding table lists a control id, a Kind, the parameter read, a reported value, what the control then shows, and the parameter and value the operator's action writes. The shared helpers interpret each row by Kind: a list's row, a slider's value, a lamp's on state. For the action they choose a row, trigger a slider single step, or click a button. There is no Kind that describes an up-down. An up-down falls through to the default branch, which casts to QAbstractButton and clicks, and that is wrong for an UpDownControl. That gap is why the up-downs have no rows yet.

The helper needs a new upDown kind. It reads UpDownControl::position() for "shown" and clicks upArrow() to step up. This follows the existing slider pattern, which also pins a single step upward. I could treat the up arrow as a plain button row, but that would not check the displayed position. The header comment should also say what "shown" and "action" mean for an up-down.

With that in place, I add one row per up-down. On the monitor window these are customCut (1233) on {117, 49} and customBoost (1236) on {117, 48]. Each reports one value and expects the same position, and stepping up writes one more. On the setup page, the delays and trims on parameter group 117 take a reported 2 and expect 3 after a step. Those on group 197 take 150 and expect 151. Using distinct parameter indices in each row catches an up-down bound to a neighbouring index. I should check that each chosen value sits inside its control's range, so a step up is not clamped at the top. If it were clamped, the write would not be the reported value plus one. Control ids need to match the dialog resources, so I should confirm each id against the window's control setup before trusting a failing row.